Deep zooms centred on a Misiurewicz point are very slow. These are points whose orbit of zero lands on a repelling cycle. The centre's reference orbit has to be followed at the view's full precision for every iteration the pixels need, and that can take hours. Yet the orbit is fully known from its first few values, so it is really cheap. The fast deep path should recognise such a centre and render its view correctly without that cost. The result should agree with the exact computation and should not fall back to exact per-pixel work.

Today the fast deep path takes its reference from the governing minibrot's nucleus or from the orbit cached from the last frame. A Misiurewicz centre has no nucleus there. Its orbit never escapes, so the reference has to be computed for every iteration at the view's precision. The comment I'm writing for the new test puts it concretely: 2400 iterations for the pixels at 1e-20000 make 160000 at 66000 bits for the centre's orbit. The engine side is meant to fix that. It probes the centre's orbit at a modest precision, finds the preperiod and period of the repelling return, refines the point with Newton through RefineOrbitReturn, and builds the orbit from its first values plus the kept cycle. The unit tests in the reference test file check that machinery in isolation. This file needs an end-to-end check that a rendered view actually takes it.

For the test I want a centre that really is the Misiurewicz point to the view's precision. The 50-digit literal for the point that lands on a fixed point after four steps, near -0.1011 + 0.9563 i, is not enough at 1e-300. So the test refines it in place with RefineOrbitReturn({4, 1}, no Julia parameter, tolerance 1e-340, bits of exponent*4+128, 16 steps). It then prints it to exponent+30 digits. GoldenRatioFor already holds the gmp_asprintf-and-release code for printing an mpf to a given number of digits. Rather than copy it, I pull it out into a static DigitsOf(mpf_srcptr, count) and have GoldenRatioFor call it. That also avoids a second place where the GMP allocator's free function is fetched by hand.

The view is 16x12 pixels with 4000 iterations at depth 300. ExpectAgreement compares the fast path with the exact one. I pass the label "lands after four steps". The key assertion is that State.ExactDeepPixels stays 0. The reference has to serve every pixel, none may be recomputed exactly, and a misidentified cycle or an imprecise point would likely show up as disagreement.

Edge cases I keep in mind are mostly on the engine side. A probe that settles on an attracting cycle or escapes has no repelling return, and the unit tests cover that. Newton steps have to fit the iteration budget. The point found has to lie within the view's radius. This test only pins the positive case at moderate depth, so it stays fast. The test needs the orbit_return_newton header included.